Looking up a node by name when a heartbeat arrives walks the whole node table, so the cost grows with the number of watched machines. Lookup should take constant time however many machines are watched, and keep the same case-insensitive, first-match answers.

Today `NodeTable` holds only the ordered `nodes_` vector, so finding a node probably means scanning for the first entry whose name `SameName` matches. That comparison folds ASCII case only, so bytes above 0x7F compare as they are. I'll put a hash map beside the vector that maps each name, compared with case folded, to the first node of that name in table order. It needs a hash and an equality that fold exactly as `SameName` does, or the two lookups would disagree. I store `Node*` rather than an index because removals shift indices, while the nodes themselves stay put behind their `unique_ptr`. The keys are `string_view`s over the nodes' own names, which avoids copying each name and holds only because a name never changes once its node is in the table.

`Clear` must empty the map along with the vector. `Append` probably has to leave an existing entry alone so the earlier node stays first. `Remove` needs care: before freeing a node, I drop its entry, since the key views that node's name. I then point the entry at the next node of the same name, if one exists. A test should drive random appends, removals and clears over mixed-case, high-byte and empty names. After every step it should check that `Find` agrees with a plain walk, and that removing a node by its own name leaves the next one findable.